The single-precision leading-number test mixes two concerns in one table: real parse results alongside a long tail of inputs that should simply yield zero. That makes the table hard to scan and the halfway-rounding case easy to miss. Restructure the test so the zero-result inputs are checked separately, and the intent of each check is clear.

Today the test holds one pairs table in which genuine parses such as "10.8", "1e50" and the halfway string sit beside "", "abc", "inf", "nan", "0x1A", "-", "." and "1e-60", each paired with 0. The comment about double rounding sits at the end of the list, right before the case it describes. Nothing is wrong with what leadingFloat does. The aim is only that readers see at a glance which inputs should come back as zero, and why the long literal exists.

I'll keep the table for the cases that parse to a value, including the infinities and the one-ulp-above-1.0f case. I'll move the rounding comment above the table, since it explains the only non-obvious entry. The zero cases go into their own loop over C strings, each checked with EXPECT_EQ against 0.0f and streaming the input text so a failure still names it. Coverage stays the same: every input is still asserted, with the same expected value.